Hiding and extracting on large images spend much of their time on random reads across per-element arrays the size of the whole image, such as the keyed element order and the costs. On big covers those arrays span many pages and the scattered lookups get slow. I want these large buffers to be cheaper to access randomly, on Linux especially, while hide and extract results stay exactly the same.

Today `KeyedOrder` fills a plain `std::vector<uint32_t>`, and the costs live in a `std::vector<float>`. Both use the default heap, so they sit on ordinary small pages. The embed and extract loops then walk these arrays through the keyed permutation, one element at a time across the whole image. That walk probably costs a TLB miss on most reads. My plan is a single allocation routine for these large arrays. Below 4 MiB, twice the 2 MiB huge-page size, it uses plain `malloc`, and a zero-byte request is bumped to one byte. From 4 MiB up it rounds the size to a multiple of 2 MiB, which `aligned_alloc` requires, takes 2 MiB alignment, and on Linux asks for huge pages with `madvise(MADV_HUGEPAGE)` when that flag exists. Because both paths come from the C heap, one `free` releases either.

The order and cost buffers then become types built on this routine. `KeyedOrder`, `ComputeCosts`, `Hide`, `Extract` and the test fixtures must take those types in place of the vectors. A failed `madvise` is only a hint and can be ignored. A null return from `aligned_alloc` has to surface as an allocation failure, which I'd guess reaches the existing no-memory path. That still needs checking. Tests should pin down that the keyed order and a full hide/extract round trip come out unchanged.